When the job reader meets a bad line, it explains the line, prints it and counts a configuration error itself, all through shared global state. Callers and tests cannot decide what happens to a bad line, and tests have to capture stdout and inspect a global outcome. The reader should report a bad line to its caller instead, handing up the line, the job and the step, and leave explaining and reporting to the caller.

Today ReadJob takes only a run callback. On a kBadLine it builds a reason with ExplainLineError, using str, the job name, the last step's name, fp.Piece() and comment_cut. It then calls ReportLineError, which prints and counts into the global outcome. That ties the reader to the check code and to printing. I want ReadJob to take a small bundle of two handlers: the existing run callback, plus a bad_line handler that receives counter, the scanned line, the job name and the step name, which is empty if no step has begun. ReadJob then only reads and dispatches, and the explain.h and section_scan.h includes go away. It still returns counter right after a bad line and leaves jobend at 0.

ReportLineError becomes LineError, which returns a message holding the line number, the "Error at line N:" text and the reason. The checker sends that through its run context instead of the global outcome. The ReadJob caller that used to rely on the built-in reporting probably now has to supply a bad_line handler that explains and reports the line itself. That needs a look. Tests should pin down that the handler gets the message text, job "a" and step "Index" for a bad line, and that the run handler is not called. They should also cover LineError's text, number and reason, including a last line with no newline.